The point lookups used while cleaning a line live in per-thread static tables, and a raw line and its chunk list only keep pointers into them. If a second line is prepared on the same thread while the first is still in use, the first line's lookups quietly answer for the wrong line. The tables also store a full copy of every point next to its number, so they are larger than needed and fall out of cache on big inputs. Each line should own its own lookup, use less memory, and the cleaned output should not change.

Today `PointTable` keeps two parallel arrays, `keys_` with a copy of each `IntPoint` and `values_` with an int. `makeRaw` fills a `static thread_local` table and stores its address in `Raw::first`. `chunksOf` does the same with a second static table behind `Chunks::byStart`. `splitTouching` has a third one for its own scan. Every `Raw` made on a thread therefore shares one table. Building another `Raw` before the first is done resets that table, and `Raw::each` and the candidate test in `chunksOf` then read the new line's data. The copied keys also more than double the memory: each slot holds an `IntPoint` plus an int, where only the int is needed.

Every value in these tables is a place in a path that already holds the point. For `Raw` it is the raw point index into `r.path`. For `splitTouching` it is an index into `ring.pts`. So the table can store just the places and read the point back from the path when it probes. That leaves one int per slot, which stays in cache, and needs no key array. The catch is that the table then holds a pointer to its path. I delete the copy operations, because a copied table would still point at the old path. `Raw` can now hold the table by value, so each line owns its lookup and the shared-state problem goes away. `splitTouching` can keep a thread-local table, since it resets it on each call and finishes before returning.

Ordering matters because `insert(v)` reads `path[v]`. In `makeRaw`, `r.path.resize(n)` has to happen before the first `insert`, so `path[i]` exists when it is read. Each `r.path[i]` must also be written before `insert(i)`. In `splitTouching`, `ring.pts` does not change during the scan. Deleting the table's copy operations makes `Raw` neither copyable nor movable. `makeRaw` fills a `Raw&`, but any other place that copies or returns a `Raw` by value still needs a look.

For the chunk lookup I could give `Chunks` its own owned table. But a reduced chunk only starts at a candidate point, and a candidate passes `r.next[a] < 0 && r.first.find(pt(a)) == a`. That means its start is the only raw point at that place, so `r.first.find(p)` already gives exactly that raw index. From there a binary search over `c.start` finds the chunk, and checking `reduced` confirms it. `c.start` is pushed run by run with increasing starts, which probably keeps it sorted. I should confirm that, because `lower_bound` depends on it. This drops the second table and the `byStart` pointer entirely. It also returns -1 both when the point is no raw point and when it starts a chunk that was not reduced, which matches the old table: only reduced starts were inserted there.

One subtlety in the old code is that `insert` was called with `int(c.start.size())` before the reduced chunk was pushed. So the stored number was the reduced chunk's own index. The new search should give the same index `j` that `endOf(j)` and `c.start[j]` expect in `expanded`.

Tests should build two raw lines on one thread and check that queries on the first still answer for the first. They should also check that cleaned output is unchanged for lines with repeated points, since `each` walks the `next` chain from the first index. Long straight runs that become chords should still expand in both directions. Rings that touch themselves should still be split.